The link layer depends on the compiler module only to get the code image and message types, and it also takes a compiled Compiler object when downloading. The link and flash code, with its tests and benches, should build against shared core types and not pull in the compiler.

Today the link layer includes compiler/code_image.h and refers to compiler::CodeImage and compiler::Msg. The download header also forward-declares compiler::Compiler and DeviceSettings so that Download, DownloadVn, DownloadVnm and RunDownload can take a compiled object. That makes link depend on the compiler even though it only needs the bytes, the code address and the device kind. I am moving CodeImage and Msg into core, so every user of them, this bench included, has to switch to core/code_image.h and core::CodeImage and core::Msg. The Quiet progress override must match the new ShowMessage signature, or, being marked override, it no longer compiles.

I could keep a compiler-side alias, but then the dependency stays in place. Instead I drop the Compiler overloads and give RunDownload the image, the address and the device kind directly. Callers that passed a Compiler probably need a look. The file-size limits move to core as well. Tests should show that download, verify and the object-file fuzz checks behave as before with the core types.